Running tolva with --help or --version does nothing special: the game just starts and opens its window. These flags should print an answer and exit without starting the game. They should answer only as the exact first argument, and exit with a failure status when standard output cannot be written.

Right now runTolva prints "Hello Tolva" and opens the game window whatever the arguments are, so asking the program for help or its version starts the whole game. I want a check at the very top of runTolva that answers before any of that and hands back an optional exit status. It should take the output and error streams as parameters, not write to std::cout and std::cerr directly, so a test can drive it with string streams. The check belongs in the command-line code next to the existing program-path echo.

The matching has to be strict. Only argv[1] counts, so "800 --help" still starts the game. Only the exact word counts, so "--versions" is not treated as --version. In every case that does not match, nothing is written to either stream. If writing the answer fails, the user should learn that and get a non-zero status, not a silent success. So after writing I check the stream. If it is bad, I report "tolva: standard output cannot be written" on the error stream and return 1. The test pins down all of this: the three cases that must stay silent, and a help request sent to a stream already set to badbit.